When I save a round report or an instrument sheet, the save dialog opens with an empty name, or with the name of the last file, and offers no file type. If I type a name without an extension, it is saved without one. The report should propose a name with its test date, and the instrument sheet should propose one from the instrument's ID. Both should filter by their type and add the right extension to a bare name. They should still open in the folder remembered for that dialog.

Today runFileDialog only takes an accept mode. It opens in the folder where that dialog's last file was and selects that file's name, or it falls back to the current directory with the last name. It never sets a name filter or a default suffix, so "kolo" typed into the report dialog stays "kolo". I am adding a second saveFile overload to Dialogs and passing a SaveChoice struct through runFileDialog as a defaulted parameter. I am not changing the existing signature, because the specified dialogs have neither a proposed name nor a filter and should behave exactly as they do now. The choice is applied after the directory is restored, so the proposed name replaces the last name but the folder stays the remembered one. I use dialog.directory().absoluteFilePath so the name lands in that folder. Empty fields are skipped one by one.

Callers need the new overload. saveRoundReport proposes "zpráva <date>.pdf", and Form1::Button16Click proposes the instrument ID plus ".dat". Both run the text through fileNameOf so that characters like ":" or "/" cannot break the name. Both fake Dialogs in the tests have to implement the overload. The test should pin down three things: the proposed name shows in the remembered folder, a typed "kolo" comes back as "kolo.pdf", and a second run opens in the folder of the last saved file while still proposing the name.